When the voucher form loads, a saved font size of 小 is never recognised, so the font box always falls back to the large setting. The print-check screen also fails to recognise the 連続複写用紙 and 単票用紙 paper types. Saved choices should be honoured.

In frmVoucher::Form_Load the font combo is set by comparing rpt.FontPich() with QLatin1String("小"). QLatin1String treats each byte of the literal as one Latin-1 character. For a Japanese character it therefore builds a string of several mojibake characters, not 小, so the comparison never succeeds and cmbFont always gets kBig. The comparisons with "1" for the checkboxes are plain ASCII, so they work and can stay as they are.

I'll switch the 小 comparison to QStringLiteral. That already produces the correct string in the same expression, which keeps the style consistent. The same bug exists in frmPriCheck_Voucher, where g_Print is checked against 連続複写用紙 and 単票用紙. Those need the same change, or the size labels, page count and choice.continuous go wrong. I'll also grep the project for other QLatin1String literals that hold non-ASCII text. A test should load a FontPich of 小 and expect 小 in cmbFont, and load any other value and expect kBig. It should also confirm that each paper type sets choice.continuous correctly.